A scenario file can place panels, plates and gauges and `set` variable values, but it cannot say how the simulated variables respond to events. What each event does is fixed in code, so a scenario that needs a new variable or a different reaction to a button or knob cannot express it. Scenario files should be able to declare their own variables and what events do to them, on top of the built-in simulator model. The panel should use that combined model. Any other keyword should still be refused with a clear message that lists the accepted keywords.

Today the scenario parser splits each line with a local `words` helper, which handles quoted text and `#` comments. It dispatches on `panel`, `plate`, `gauge` and `set`, and throws "unknown keyword" for anything else. The panel then applies events with a hard-coded switch in `applyEvent` that holds fixed flap detents, range steps and gear lights. So event behaviour cannot come from a file. The simulator model code probably already parses `variable` and `event` lines into a `SimulatorModel`. It probably also has a word splitter of its own (`splitWords`) and `parseModelLine`, `addModel`, `checkModel` and `builtInModel`. I want the scenario to reuse all of that rather than grow a second grammar.

So the parser calls `splitWords` instead of its private copy, and I delete that copy so the two cannot drift apart on quotes or comments. When none of the scenario keywords match, I hand the words to `parseModelLine`, which fills `scenario.model`. Only if that also declines do I throw, and the message now lists `variable` and `event` as well. I considered merging each line into the built-in model while parsing. I chose to keep the scenario's own lines separate in `Scenario::model` and add a `scenarioModel` function that starts from `builtInModel()`, adds the scenario's model, and runs `checkModel`. Checking once on the whole combined model means a scenario event can refer to a built-in variable. The header needs the model include and a comment documenting the new lines.

The panel builds its model from `scenarioModel(scenario_)`. It seeds the store with each variable's start value and lets the scenario's `set` values override that. `applyEvent` then takes the model. A test should parse a scenario that has a `variable` and an `event` line and check that the combined model accepts them. It should also check that an unknown keyword still fails with the new list, and that a `set` value beats a start value.